Practising a technique needs puzzles that actually use it. Today a puzzle made to order by technique qualifies only when that technique is its hardest step. Practice should also accept puzzles that use the technique anywhere, as long as no step needs a higher rung.

Right now `meetsOrder` rejects a technique order unless the rating is solved and `rating.hardest` equals `order.technique`. That is correct for "a puzzle whose hardest step is X". For practice it is too strict. A puzzle that needs the technique once but whose hardest step is another technique on the same rung, or an easier one, serves just as well. Demanding an exact hardest match probably only makes the search take longer. I'm adding a `techniqueAnywhere` flag to `PuzzleOrder` and keeping the default exact behaviour. When the flag is set, the check becomes `rating.counts[technique] > 0`.

The "no higher rung" half is not tested here. It has to come from how `rate` is called for the order, probably with the technique's rung as the highest rung. I still need to confirm that. A rating that is not solved is rejected in both modes. A test should make practice puzzles for a technique such as Pointing and check that the next hint is that technique.